The flockHolder serial test is flaky. It starts flock holding the port and then opens the port itself right away. If the test wins that race, its open holds the port exclusively, and flock, which runs as a normal user, cannot open it. The test should only go ahead once flock really holds the lock.

Right now flockHolder starts flock with -o, the cable's device path and "sleep 30", records its pid, and then carries straight on. It calls seteuid when asOtherUser is set and exercises the port. A scope guard restores euid 0 and kills both the sleep child and flock. It finds the child through /proc/<pid>/task/<pid>/children. Nothing waits for flock to take the lock. If the test's own open gets there first, the port is held exclusively, flock fails to open it, and the test ends up checking the wrong situation.

flock starts sleep only after it holds the lock, so a sleep child is the signal to wait for. The guard already reads that /proc file, so I will move the read into a small lambda that returns 0 when the file cannot be opened. The guard and a QTRY_VERIFY_WITH_TIMEOUT of 5000 ms can then both call it. The guard should only kill the child when the pid is positive, so a missing child never becomes a kill on pid 0. The wait has to come before the seteuid switch and before any open.